Traffic graphs drawn through a native window-system surface send their requests to the server every tick. When an owner repaints several graphs together, each graph's requests should be held back and sent together in one write once the tick is done. A graph repainting on its own should still send its requests at once. Tests should cover both cases.

Today, when a native surface is present, Repaint calls PresentNative whenever the graph is visible and PictureChanged reports a change. The surface's buffered requests then get sent on the surface's own terms, so an owner repainting many graphs cannot gather them. I want PresentNative to only queue requests. Repaint either flushes at once, when the graph repaints itself, or records that it has unflushed work when m_bOwnerRepaints is set. A FlushNative call lets the owner send that work after the tick. paintEvent is a full redraw, so it flushes directly and clears the unflushed mark. PictureChanged already computes the points, which means PresentNative no longer needs to, but paintEvent must now compute them itself.

While I am here, I am shrinking the text picture to the band of rows the texts occupy, placed at its top offset. I am also dropping the button colour from the picture inputs, since the background now covers every pixel. In the test fake, the surface log needs an unflushed counter. The existing surface test should show that unflushed stays 0 after its ticks. A new test should set m_bOwnerRepaints, tick once, and see one unflushed request, then see 0 after FlushNative.